The sign-in popup that asks a visitor to connect Twitter or Facebook draws its two network buttons badly. Each button gets a network image and the network's name, but the name can end up cut short, pressed against the button's edge, or touching the logo. It also does not match the other Connect buttons in the app. Both the phone and tablet versions of the connect popup should show each network's logo and its full name, with clear space at both ends of the button and a gap between logo and name. Tests should catch any regression.

Today the popup test only checks that each button has the right title ("Twitter" on okButton, "Facebook" on cancelButton) and that imageForState returns an image, then takes a snapshot. Nothing checks where the image and the title land inside the button. A clipped name or a logo jammed against the text would pass unless someone looks at the picture. The popup comes from the nib through initWithCustomNib with just the two localized titles. The button's image and label spacing are probably whatever the nib's defaults give, not the spacing the other Connect buttons use.

Rather than adjust insets in each nib, I want the helper's makePopup to mark both buttons with the same shared routine the other Connect buttons use, markButtonWithNetwork, with the Facebook and Twitter icons. That keeps the logo size and gap the same everywhere and covers the phone and tablet nibs together. It has to be guarded by a check that the popup was created.

The test gets a small fixture helper that runs over cancelButton and okButton. It first asserts that the button, its titleLabel, its imageView and the label's font all exist, because a missing piece would otherwise crash the checks. It traces by the label's text and calls layoutIfNeeded so the frames are real. It measures the full text with ui::measureText at no width limit. The label's frame width plus 0.5 must cover that measurement, or the name is cut. The image view's minX must be at least 8, and the label's x plus the needed width must stay within the button's width minus 8. The label must start at least 4 points past the image view's maxX. I call the helper in the phone connect test before its snapshot. In the tablet test I call it only when the form is not the e-mail one, since the e-mail form is a different layout.